The recording dialogs test double keeps the buttons of every message box it records, but nothing it reports, neither its text summary nor its answers, uses that stored value. The test helpers should be trimmed to the state that tests actually read, so they stay small and easy to follow.

Right now RecordingDialogs::show appends icon, buttons, title and text to `shown`. It then answers Ok when the buttons are DialogButtons::Ok, otherwise Yes when `answers` is empty, otherwise the next scripted answer. The text summary is built only from the icon, title and text. So the buttons matter only as the parameter that picks the answer, and the copy kept in Shown is dead weight. I will drop that member and build the struct from icon, title and text. The answer logic keeps reading the `buttons` parameter, so behaviour does not change.

Removing a struct member breaks any test that reads `shown[i].buttons`, so I still need to check the tests for such reads before compiling. I am also removing the blank lines between the include groups and between members, to match the other helpers I am tidying. Existing tests that check the recorded summary or the scripted answers should pass unchanged. That includes the rule that an Ok-only box never takes an answer from the script.